The display formatter ignores its picture argument, so fields declared with pictures like "@n10.2" or "@s20" show raw values. Format and deformat values through the runtime's pictures, and fall back to the plain behaviour when there is no picture or it fails to compile.

Right now DisplayFormatter::Format drops the picture parameter. It trims numeric values and strips trailing blanks from strings. Deformat trims numeric text and returns string text untouched. The header comment says this is a stopgap until the runtime's picture formatter is wired in. The runtime already has CompilePicture, Format and Deformat in the format library, so the default formatter should call those rather than grow its own parser. If the picture is empty or CompilePicture yields nothing, I keep today's behaviour exactly. That way an uncompilable picture like "@notapicture(" just shows the value.

A numeric value given to a non-text picture goes through DeformatNumber first, so "1234.5" becomes a number the picture can lay out. Text pictures pad to their width, so I strip that trailing padding. On input, a string under a kText picture returns exactly what was typed. Everything else returns format::Deformat's text.

The test should cover:
- "@s20" trimming.
- "@n10.2" rendering "  1,234.50" and deformatting back to "1234.5".
- The no-picture paths.
- The bad-picture fallback.

The header comment needs updating too.